The converter's command line has several rough edges. A mistyped subcommand or option produces only the parser's bare message, with no hint at the likely intended name. `list` and `info` accept only one archive at a time. `export` silently replaces frames that map to the same image file name, and the user has no way to keep every frame. `strip` cannot write its image to standard output for piping. The export help text also misdescribes when images go straight into OUTDIR. All of these should be fixed so the tool is easier to use and explains what it did.

Today `RunConverter` catches every `CLI::ParseError` and hands it to `app.exit(e, out, err)`, mapping any nonzero status to `kUsageStatus`. That prints CLI11's own text and nothing more. A typo like `exprot` or `--uniqe-names` gives a generic complaint with no pointer to the real name. I want to keep `app.exit` only for the zero-exit cases, which are `--help` and `--version`. Everything else should get one line of my own, prefixed with `kProgramName` and "error:", followed by "Run with --help for more information." That line still returns `kUsageStatus`.

To build the hint, I first find which subcommand, if any, reports `parsed()`. If none did, the first argument that is non-empty and does not start with '-' is probably the mistyped command. I replace the message with "unknown command '…'" and ask `ClosestName` from the suggestion helper against the subcommand names. If there is no such word, CLI11's message stands unchanged. If a subcommand did parse, I look through the arguments for ones that begin with '-', are at least two characters long, and appear in CLI11's message. For each, I strip any "=value" part and match it against that subcommand's long and short option names, written with their dashes. The length check matters because a lone "-" is about to become a legitimate value for `strip`'s output. I scan `args` in their natural order rather than the reversed copy CLI11 receives, so "first word" means what the user typed first. How strict `ClosestName` is about distance still needs a look. If it returns empty, no "did you mean" is appended, which is the right result for a far-off word.

For `list` and `info`, the positional becomes a vector that is required and has `expected(1, -1)`. `ListRequest` changes from `archive` to `archives`, so `RunList` must loop over them, and its JSON output has to cope with more than one archive.

For `export`, I could have made unique names the default. But the existing test pins that a later frame with the same file name replaces the earlier one, and existing output layouts depend on that. So I keep the default and add an opt-in `--unique-names` flag feeding `ExportRequest::uniqueNames`. The export side then has to number files name~2, name~3 and so on. Without the flag, it should warn how many frames were overwritten and mention the flag. The footer needs to say this too. The footer's layout sentence is also wrong today. A folder input holding one DEF still gets its own subfolder, because `singleFile` requires exactly one input that is a file. The text should say that plainly.

For `strip`, an OUTPUT of "-" should write the BMP to standard output. `RunStrip` therefore needs the `out` stream passed in, and the option's help should mention "-". Writing image bytes to `out` means no other text may go to `out` on that path. Diagnostics must stay on the messages channel.

Tests should pin down several things. A misspelled subcommand gives "unknown command" with the right suggestion. A misspelled option inside a subcommand, including the `--opt=value` form, suggests the real option. A word with no close match gets no suggestion. `--help` still exits 0 and prints help. `list` and `info` handle two archives. `strip … -` emits exactly the BMP bytes on standard output. With `--unique-names`, every entry gets its own file and the manifest names each file, and without the flag the overwrite warning appears.